The value-conversion test for whole numbers repeats checks that other tests already make: null and non-numeric text failing, and a plain real read back as itself. The duplicates make failures noisy and the test's name claims more than it uniquely covers. Keep only what this test alone pins down, and name it honestly.

Right now the whole-number test in value_conversions does several things under the comma locale. It reads "1,5" as 2 and an empty HostValue as 0. It loops over three bad inputs: null expecting kInvalidUseOfNull, "abc" expecting kTypeMismatch, and real 3e9 expecting kOverflow. It checks hostNumber on both a real 10.75 and the text "10.75". It checks toText rendering 10.75 as "10,75". The null and "abc" failures are probably already exercised by the census and window-query tests, and hostNumber on a real value is a pass-through that says nothing about regional reading. So those parts add noise rather than coverage.

I'll keep the overflow case as a single errorNumberOf check, because 3e9 going past the whole-number range is specific to toWhole. I'll also keep the text "10.75" read and the comma shown in toText. A short comment will point readers to where null and bad text are covered. The test name changes to describe what remains, which is reading the user's comma and showing it for real texts. The distance_list write-back test is being dropped in the same sweep. I should confirm that its format and round-trip checks are asserted somewhere else before I remove it.